When a CSV file's first line matches no known format, the import error repeats that line's fields. A file without a header may start with a real login, so the message can show someone's password on screen. The message should explain what the first line lacks, in a way that never echoes the line's own text.

Today unknownHeader quotes every column of the first line and joins them into the message, as in "the header names the columns "site", "login", "secret"". That is fine for a real but unfamiliar header. But a file with no header can't be told apart from one with a header we don't know, and then the quoted fields are a login. I'll keep the message about structure only. I'll count the columns, and I'll lower-case and trim each key to work out which of url, username and password are missing. Then I'll name only those wanted words, never the user's text.

The wording needs singular and plural for both counts and a small helper that joins "a", "a and b" or "a, b and c". The empty-file branch stays as it is. The test should use a first line that looks like a login and contains the word Username, so the message lists only url and password as lacking and says 3 columns. It should also check that none of the line's fields, such as Secret7pw, appears in the message.